When the screen's render target is swapped for another surface under the same draw screen, the program's draw area stops clipping, and large draws spill across the whole surface. This happens when the full-screen sub back buffer is created on first present, and when mask drawing is switched on or off. The draw area should keep bounding every draw across these swaps.

SetRenderTargetSurface binds a surface and resets the viewport to cover the whole surface. That is correct when the draw screen changes, because the switch sets its own area right after. It is wrong for EnsureSubBackBuffer and SetMaskDrawFlag, which only replace the surface under the same draw screen. After them, DrawSettings.ClipRect no longer limits anything. I don't want SetRenderTargetSurface itself to reapply the clip, because on a real switch the old screen's area may not fit the new surface.

So I am adding a second entry point for this case. It binds the surface, then reapplies ClipRect through SetViewportRect. It does that only when the clip is not empty and its right and bottom edges, offset by targetOriginX and targetOriginY, still lie inside the whole-surface viewport. Otherwise it leaves the full viewport in place. Only the two call sites change. The tests should draw a large rotated sprite centred in a 100–200 clip, once after the sub back buffer is created and once after mask drawing is turned on and off. Pixels outside the clip should keep the background colour.